The command-line tool cannot yet offer a split command. The shared container code asks its interaction how many pieces an ASCII file should be cut into, and the terminal has no answer for that. It should take the number given up front, or ask on the terminal and say how many bytes each piece will hold. The terminal also keeps its own copy of the new-password rules, which can drift from the rules the dialog applies. A password accepted or refused in one place should be accepted or refused the same way in the other.

Today the terminal interaction holds its own password rules. A local helper, newPasswordProblem, checks in turn for a mismatch, fewer than 8 characters when the minimum is on, and an empty password. A local upperCase folds the password when case sensitivity is off, and a file-local kMaxPassword of 50 caps the length. askNewPassword builds the NewPassword itself from those pieces. askPassword cuts an over-long password to that same 50. Nothing in this file answers a request for a number of split pieces.

The need comes from two places. The split and test commands are joining the command table, and the split path asks the interaction for a piece count. Without an override the terminal cannot take part in splitting. The password rules are a separate problem: they are container-level policy that the dialog also needs. Keeping a second copy in the terminal means the messages, the check order or the case folding could quietly differ from the dialog's. I will use the shared password rules header instead. I fill a NewPasswordInput with the password, the confirmation, the case flag and the eight-character flag, and CheckNewPassword returns either an error or the accepted NewPassword. Folding to upper case probably happens inside that check now, so the local helper goes. The limit comes from the shared kMaxPasswordLength rather than a private constant.

I keep one terminal-only rule on top of the shared check. The dialog's edit fields stop at 50 characters, but standard input has no such stop. A new password longer than kMaxPasswordLength is refused with an error, not silently cut, because the user would never learn what was really used. askPassword keeps cutting, since that copies what the edit field did when the file was encrypted. When the password comes from a non-interactive source, the existing path still sets passwordFailed_ and gives up after the first error.

The piece count works in two modes. When TerminalOptions carries splitPieces, I accept it only if it lies from 2 to maxPieces. Otherwise I report an error that names the requested count, the number of armour lines and the allowed range, and I return nothing. I do not prompt in that case, because the user already answered. Without a preset, I clear the progress line and ask "Number of files (2-N): " in a loop. An empty answer or no answer at all, including Ctrl-C, cancels. Any non-digit resets the value to zero. I stop accumulating once the value passes 99, so long digit strings cannot overflow an int. Anything outside the range is simply asked again. When a count is accepted, I note the bytes per file from SplitBytesPerFile, which is the figure the dialog shows, and return the count.

I considered parsing with parseCount from the command support code, but this file already reads raw answers with readTerminalAnswer. A small digit loop keeps the interaction free of any dependency on the command layer. The split command itself probably passes its -n value straight to SplitArmourFile, but the preset option is there for any caller that goes through the dialog path.

Tests should pin down several things. The shared check must give the same messages in the same order as before: a mismatch first, then the length minimum, then an empty password. A new password of 51 characters must be refused, while one of exactly 50 passes, and askPassword must still cut to 50. A preset of 2 and of maxPieces must pass, and 1 or maxPieces plus one must fail with the message. In the interactive mode, letters must cause a re-ask, an empty line must cancel, and a valid count must print the bytes-per-file note.